Native code cannot set properties on the page's own objects other than the global object. SetValue on such an object fails with "Properties of this page object cannot be set from native code". It should instead define the property on the page's object, honouring the given attributes, the way CEF's SetValue does.

Today V8ValueImpl::SetValue on a remote page object (remote_handle_ with Kind::kObject) records an exception and returns false. The page bridge already handles call, get, keys and delete. On the page side, the internals object resolves handles and throws "The object is gone" when a handle is missing. So the natural path is a new "set" request. PageBridge builds an internals call from the handle, key, encoded value and attribute number. The page decodes the value with dec and defines it with Reflect.defineProperty, captured up front like apply. Using defineProperty rather than plain assignment lets me map the attribute bits: 1 turns off writable, 2 turns off enumerable, 4 turns off configurable. Its boolean result becomes the answer, so a refusal, such as a non-configurable property already in place, comes back as false instead of a throw.

A native function with a handler cannot usefully live on an arbitrary page object. I reject that case with its own exception and keep the global object as the only place such functions go. The header comment needs to say this, and also that a value set there is a copy. A new common check, page_object_set, should pin down that the value arrives on the page's object with the requested writable, enumerable and configurable flags. It should also check that setting a native function on a non-global page object fails.